When a layer has both a mask and a shadow, the shadow is not masked. With a shadow path, the path's shadow is filled straight into the context before masking, so it shows outside the mask's shape. Core Animation masks the shadow together with the content, and ours should match so masked layers with shadows render the same. Separately, the code that places contents inside bounds under a contents gravity is private to the renderer. Other code, such as views that lay out images, needs the same placement and should be able to call it.

Right now `render` handles the shadow itself, after concatenating the layer's transform. If `shadowOpacity_ > 0` and `shadowColor_` is set, it builds a colour with the opacity folded into its alpha and calls `CGContextSetShadowWithColor` with `shadowRadius_ * 2` as the blur. With a `shadowPath_`, it fills that path shadow-only, clears the shadow and draws the body plainly. Without one, it leaves `shadow` true, and that opens the transparency group so the shadow falls from the group as a whole. The mask branch, `drawMasked`, comes after all of this. It renders the body into an offscreen bitmap through `drawBody` and multiplies in the mask's alpha. So the shadow-path shadow is painted onto the real context before masking ever happens and is never clipped. In the other case, the shadow is cast by the already-masked result. Neither matches Core Animation, where the mask applies to everything the layer draws, shadow included.

My fix is to pull the shadow logic out into its own step, `drawShadowed(layer, v)`, which draws the body together with its shadow. When there is no shadow it just calls `drawBody`. When there is a shadow path, it does the same shadow-only fill as today and then draws the body without a shadow. Otherwise it wraps `drawBody` in its own transparency layer, so the shadow comes from the combined drawing. `drawMasked` then calls `drawShadowed` instead of `drawBody` for its content bitmap, which puts the shadow under the mask. The unmasked path in `render` calls `drawShadowed` as well. I considered keeping the shadow in `render` and adding a special case in `drawMasked`, but that keeps two places that know about shadows. A single helper that both callers use is simpler.

Once the shadow is gone from `render`, the opacity group in `render` depends only on `opacity_ < 1`. The shadow case still gets its own transparency layer inside `drawShadowed`. A layer with both partial opacity and a shadow now nests two groups: the outer one applies alpha, the inner one casts the shadow. The result should look the same as before. `drawShadowed` saves and restores the graphics state around its work, so the shadow settings don't leak into later sibling or sublayer drawing.

There is one edge case I still need to check. The shadow now draws into `drawMasked`'s offscreen context, so any shadow that extends past the bitmap's area gets cut off. Usually the mask clips it anyway, but I should confirm how `offscreen()` sizes its bitmap relative to the bounds. Shadow offset and blur in that context also need to follow the same CTM conventions as the main context.

The gravity calculation moves out of the struct into a free function, `CALayerGravityRect`, declared in the header next to `CACurrentMediaTime`. The contents-drawing lambda calls it in place of the old static method, and the body stays the same. Resize, aspect and aspect-fill scaling, centring, left and right, and "top"/"bottom" prefixes all still work with y pointing down. The y-down comment moves into the header declaration. This lets view code reuse it, probably something that lays out images when its bounds change, which is what the new `didChangeBoundsSize` hook on `UIView` makes possible.

For tests, the key case is a layer with a shadow path, a mask smaller than the layer, and an offset shadow. The pixels where only the shadow would show, outside the mask, should be transparent. A masked layer without a shadow path should show its shadow only inside the mask. An unmasked shadow layer should render exactly as before, both with and without partial opacity. For gravity, a few direct calls should pin aspect-fit, aspect-fill, "topLeft" and "bottomRight" placements.